The simulated PCI sysfs mount that orvex runs against only offers the kernel's tree: bus devices, empty drivers/ and slots/, and the hidden device folders. There is no file a test can dump into while watching what the writer actually hands the kernel. We need a few writable files on the same mount. One should accept everything, one should fail fsync, and one should fail close. That lets tests check that a dump flushes all of its data before syncing and that it reports sync and close failures correctly.

Right now the header's node-number scheme knows ROOT through HIDDEN_DIR, then bus folders at BUS_DIR_BASE, links at LINK_BASE and device folders above that. A Node only says dir, link or attr. Nothing in it names a file that exists outside the bus model. I need a fifth top-level directory, TARGETS_DIR = 6, and three regular files under it. I give those files their own number range, TARGET_BASE = 0x10 plus the target's index. That range sits below BUS_DIR_BASE, so it cannot collide with any per-bus or per-device number. Because the fixed directories are now contiguous from ROOT to TARGETS_DIR, the special-case chains of equality checks in node_of and parent_of can become simple range checks.

I model the targets with their own Kind::target and a Target enum (ok, sync_fails, close_fails, count) rather than adding fake Attr values. Attributes belong to a device and are formatted from the bus model. Targets carry no device and hold no content. Node gets a Target field that defaults to count, so existing brace initialisers keep working. target_name mirrors attr_name, and a static_assert ties the names table to Target::count so the two cannot drift apart.

Beyond the header, entry_at needs to list dump-targets after .sysdevices and enumerate the three files in order. mode_of should give them S_IFREG | 0644. The FUSE server has to route open, write, fsync and flush for these inodes. It should log each event to a target log, fail fsync or flush with EIO on the matching target, and use direct_io so writes arrive unbuffered. A test should check that listing, names, modes and parent links are right, and that each failing target fails only its own operation.